The protocol export finds every control it writes by its name string at run time. A typo, or a control renamed on a page, is only caught when a user runs the export: it throws "Протокол: нет элемента …" and the export stops. The bodies also keep a name-keyed cache sized for about 1,500 controls per export. The export should refer to the page's controls directly, so that a missing or renamed control fails at build time and not in front of the user, with no name lookups at export time. The written sheet must stay the same.

Today ProtocolRun::Control looks a name up in the mutable found_ map, calls F.FindComponent when the name is not cached, and throws a std::logic_error if no control has that name. Text(const char*) sits on top of it, and ProtocolItem holds caption and value as const char*. The MN5 tables (GeneralMN5, GeneralFR5, GeneralM57, Link485 and others), and the M57 FieldRow list with its "_2" suffix convention, are all plain string tables. So every mistake in a table only shows up when an export runs, and each lookup pays for a hash and, for a name not yet cached, a component search.

I want the rows to carry TControl pointers. ProtocolItem therefore leaves this header for a separate app/protocolrows.h, which the pages can include to build their own rows. Text becomes a static function taking a const TControl*, and WriteProtocolSection takes the title sheet as a control. Control(), found_, the reserve call and the unordered_map include all go. I choose pointers supplied by the page over keeping names that are checked once at startup, because pointers move the check to the compiler. The MN5 page exposes its general parts through TMN5Page::ProtocolPart, and the M57 field rows keep only the box flag and the kinds, while the page provides the controls in the same order. The check-box blocks become a ProtocolBoxes with a title and its boxes, written by the new WriteProtocolBoxes: a block title, then the box captions, then CheckText for each box.

The rows still dereference their pointers without a check, so a page must supply every control its rows use; I'll look at every body that uses names. Tests should compare the exported sheet with the current output for each family (MN5, FR5, M57), including the rows where textFormat is set and the order of check-box captions and values.